When the frame prefetcher is asked for a name that is no file, such as a missing path or a folder, the result should match direct loading. Direct loading fails and leaves the empty image, but a prefetched take fails and keeps the old frame in the destination.

Today `Take` only touches `destination` when the job succeeded, and swaps the decoded frame in. On failure it leaves the buffer alone, and the doc comment justifies that by saying `LoadImageFile` does the same. That holds for a corrupt file, but not for a missing name or a folder. There, `LoadImageFile` ends with the empty image, and the updated image-file tests now expect it to return false in that case. So the prefetched path and the direct path disagree, and a stale picture can survive where the direct load would show nothing.

I want to decide this from the `FileStamp` the job already carries, not with a fresh stat inside `Take`. The stamp describes the file as it was when the decode ran, and a second stat could race with later changes. I'll add a `regular` flag, set from `S_ISREG` in `Stamp`. A missing file never gets past the `exists` check, so it stays false too. On failure with a non-regular stamp, `Take` clears the destination. A regular but undecodable file still leaves it untouched. The header comment needs to describe this exception.

Tests should pin three cases: a missing name and a folder each return false and leave the empty image, and a corrupt regular file returns false and leaves the old frame in place.